The calculator is gaining a report output alongside the picture. If the report is given the same path as the picture, the two files would overwrite each other. The command line should refuse such a call with a usage error that names both options, and it should write no file.

The test TheInputIsNeverTheOutput already covers --out and --picture pointing at the same file. It expects the kCalcUsage status, the message "--out и --picture указывают на один и тот же файл", and no bitmap left on disk. A new --report option, which writes a document for a single dam, brings a third output path that can collide with the picture. The collision check in the calculator probably compares output paths in pairs. The report/picture pair needs a matching message, "--report и --picture указывают на один и тот же файл", and the check has to run before anything is written.

I am extending this test and not writing a separate one, so all path-collision cases stay in one place. The new case passes the same bmp path to --report and --picture. It asserts the usage status, looks for the message text in err, and asserts that the file still does not exist. That last assertion confirms the refusal comes before either writer runs. Other tests cover the rule that --report applies to one dam only and the case of a nonexistent report directory.